Only pipe accepts --ssrc and --pt today. Its parsing and matching are private to that command, so inspect cannot select packets by SSRC or payload type in the same way. Both commands should select packets identically and reject the same malformed values. A parsed packet from a source also loses the tunnel it arrived through, so per-stream reports cannot show the tunnel.

Today the pipe command carries its own parseSSRCFilter and two separate optionals, FilterSSRC and FilterPT, in PipeSettings. Inspect needs the same selection. Copying that code would let the two commands drift apart on what counts as a valid SSRC. I want one value type in the RTP header, next to RTPHeader, because matching is a question about the header. It holds an optional SSRC and an optional payload type. Matches passes a header when every field that is set agrees, and an absent field passes anything. Selects reports whether any field is set at all, so callers can skip matching when nothing was asked for. The text parsing belongs with the other CLI validators, as ParseSelection. It keeps the strict rules: hex only after 0x or 0X, no trailing junk, nothing wider than 32 bits, and pt limited to -1..127. Pipe then only stores the result. The header needs to include optional.

In the same spot, the packet-from-source overload of ParseRTPPacket copies DestAddr but drops pkt.Tunnel. It should carry the tunnel over too, so that session stats can report it. Tests should check that Matches accepts everything when both fields are empty and enforces each field on its own. They should also check that the parsed record keeps the tunnel.